The emulated controller's cache statistics for a container have no counters that change over time. A management tool reading NV write, wait and free-buffer figures sees nothing realistic. The counters should grow with model time under a steady load, clear when a read asks them to, and survive save and load.

Today CacheSettings holds only readSize, writeSize and the per-container buffers, so statistics have nothing time-based to report. I am adding a starting clock, countersSinceMs, and a const CountersAt(nowMs) that derives the NV writes, the summed free buffers and the waits from the elapsed milliseconds at fixed per-second rates. I am not storing and incrementing counters. Deriving them keeps the state to one u64. A clearing read then only has to move the start to now. If now is before the start, elapsed is zero rather than wrapping. The totals are cast to u32 so they wrap like the controller's 32-bit words.

Save and Load must carry countersSinceMs. The caller's size query should use plain FSA_CACHE_STATS_READ so the probe cannot clear the counters before the real read. Tests should pin down linear growth, zero for a clock behind the start, 32-bit wrap, the round-trip through save and load, and that only the read that returns the record resets the start.